Today we can only start a program and learn whether the start worked. We cannot follow it to its end. The help compiler, for example, runs without us seeing its output as it comes or learning how it finished.

I want a started program to be watched until it ends. Each line of its standard output and standard error should be handed over as it arrives. This should work both in a blocking wait and in a poll that never blocks. At the end we need the exit status or the signal, and the time it ran.

If the start fails, the OS reason must remain available. All of this lets the conversion report the compiler's progress and result live.

At present the process code offers `StartProcess`, which returns a bool and leaves the reason for a failure in `GetLastOsError`. The existing tests check ENOENT for a missing program and a non-zero error for an empty command line. Nothing follows a started program afterwards. Its output cannot be read line by line and its end cannot be observed, and the help-compiler start needs both. I'll introduce a `TChildProcess` with `Start`, `Running`, `Wait(sink)`, `Poll(sink)`, `ExitStatus`, `Elapsed` and the two pipe handles. `StartHelpCompiler` and `CompilerFinishedMessage` will be built on it.

The sink takes a line and an `isError` flag rather than two callbacks or a buffered result. That way a single consumer sees both streams as they arrive. `Wait` and `Poll` share the same line splitting, so the only difference is whether the caller blocks. `Poll` returns true once the program has ended and everything has been delivered. That allows a loop with short sleeps, which suits a UI that must stay responsive.

Splitting into lines has several edges. CR LF endings lose the CR. A last line without a newline is still delivered when the pipe closes. A program with no output produces no lines at all. Termination by a signal must show up as `Signalled` with the signal number in `Code`, so TERM gives 15. `Failed()` is true when the process was signalled or the code is non-zero.

The hardest case is a program that starts a background child and exits while that child still holds the pipes. With "sleep 5 &", end-of-file does not come when the parent exits. Ending on end-of-file alone would hang or delay. So the end has to be decided by the process's own status, with whatever output is already buffered drained at that point. After the end, both handles must read -1, so no descriptor is left open to the lingering child. `Running()` must be false.

For the tests, I can't pin how the two streams interleave, because they arrive on separate pipes. So each case collects stdout and stderr separately, in order, and compares stdout followed by stderr. `TLine` gets an equality operator and an `operator<<`, which makes gtest's failure messages readable; that needs `<ostream>`, `<string>` and `<vector>`. The table covers exit status 3, both pipes with status 0, CR LF and an unfinished last line, no output, a signal, and the program left behind. Every case runs once through `Wait` and once through `Poll`. Each also checks that the handles are reset and that `Elapsed` is positive.

A second test proves that `Poll` really doesn't block. A script prints "ready" and then waits for a file to appear before printing "done". Polling until "ready" arrives must keep returning false while the program is still running. The loop is bounded at 1000 iterations. Creating the file then lets `Wait` collect "done" with code 0. Finally, starting a nonexistent program must return false and leave ENOENT in `GetLastOsError`. The process must not count as running and its output handle must be -1. That matches what the compiler-start wrapper turns into its error message.